Several end-to-end test files in the kv::e2e namespace define file-local helpers with short, generic names for copying a golden case, editing its main data file, writing sample inputs and describing parameterised cases. The same kinds of names appear in more than one test file. That makes clashes likely if the tests are ever compiled together, and a reader cannot tell what each helper does from its name alone. The helpers should get distinct, descriptive names. Test behaviour and the expected results must stay exactly as they are.

In this file, copyCase copies every input of a golden case from sourceDir() / "tests/golden/cases" / name into the CaseFolder and returns a map of file name to bytes. replaceRecord rewrites one 1-based record of main.dat. The RegisteredFiles parameterised test uses the first. Both ListingName tests use both: one checks that every registered output name is refused with status 30 before anything is written, and the other checks that exact.dat is guarded only when the case reads it. The helpers live in an anonymous namespace inside kv::e2e, so today they have internal linkage and do not collide at link time.

The problem is the names, not how the helpers behave. "copyCase" and "replaceRecord" say nothing about golden cases or about main.dat in particular. A sibling test file has the same habit, with names like writeField, FullDisk and Hostile. If these sources are ever merged into one translation unit, for example in a unity build, or a shared helper header gains a copyCase, the anonymous namespaces stop protecting them and the definitions clash. I could wrap each file's helpers in its own nested namespace instead. That would add qualification noise at every call site. Renaming to self-describing names fixes both the ambiguity and the clash risk with less churn, so I rename: copyGoldenCase and replaceMainRecord here, plus study-prefixed names and writeSmallField in the sibling file.

Nothing about signatures, parameters or bodies changes. I must update every call site: the RegisteredFiles test, the loop over outputFiles() in the first ListingName test, and the hasExact loop in the second. In the sibling file, the struct renames also reach the TestWithParam type argument and the ValuesIn generator in INSTANTIATE_TEST_SUITE_P. A search-and-replace on a word like "Hostile" can also change prose in comments, so I should reread those afterwards. I also still need to grep the rest of the e2e directory for any remaining use of the old names.

No new test is needed, because behaviour is unchanged. The existing expectations have to keep holding. A listing named after a registered file exits 30 with the open-failure message. With exact.dat as the listing name, a case that reads the exact solution exits 30, while one that does not exits 0 and writes pL.dat. A clean build with no dangling references to the old identifiers confirms the rename is complete.